Save sometimes writes the editor's text into a snippet the editor is not showing. After Save As, the next Save overwrites the entry that was opened before, not the file just named. After a delete, the view moves the selection to the next entry, and a later Save can write over that file. Dragging the mouse onto another row changes the selection without opening anything. A refused open also wipes text the user typed. The selected entry should always be the snippet the editor holds, or nothing should be selected, so Save never writes to the wrong file.

Today Save takes its target from the list. It calls SaveAs when the list is empty or nothing is selected. It refuses the root. Otherwise it writes to the selected entry's file in the selected node's folder. Nothing checks that the editor's text came from that entry. The list and tree follow the selection through `itemSelectionChanged` lambdas, but those skip mouse presses. The release only reported the button, so a press dragged onto another row leaves a selection that was never opened. Deleting an entry lets the view select the next row. That fires the list handler, which opens that row, and then `setNewText` empties the editor. The result is an empty editor with a live entry selected under it. SaveAs never selects the entry it creates, so the earlier entry stays the Save target. When `entryRefusal` turns down an open, `setNewText(QString())` throws away the user's text even though nothing was read.

Patching each of these paths one by one would keep the gap in place. So the editor itself will record what it holds, as `m_held`, a folder and a name. I clear it in `lstCode_ItemClick` once the open passes `entryRefusal`, just before the loading message, and set it only after a good read. SaveAs sets it to the name it just wrote, and delete clears it. Save then writes to `heldFile()`, not to whatever the list shows. The choice of outcome moves into `SaveTarget::forSave` and `forSaveAs`, which are pure functions of a `Selections` snapshot. The rules then live in one place and can be tested without widgets. Save still sends a missing entry, `AskName` and `RefuseRoot` to SaveAs, so the root message keeps coming from one place. It adds `RefuseNotHeld`, with its own error, for an entry the editor does not show. SaveAs now checks `listMismatch` before it asks for a name, not after, so the user is not prompted only to be refused.

Programmatic changes must not reach the selection handlers. Clearing and refilling the list, adding an entry, and the list's set-current and clear-selection calls all go under a `QSignalBlocker`. The handlers become `syncListToTree` and `syncEditorToList`, and the mouse-release timer now calls them too, so a drag is settled when the button comes up. `syncEditorToList` returns early when the selected entry is already the held one. Without that, a repeat selection signal would reload the file and lose edits. `syncListToTree` treats the root as listed only when `m_listFolder` is empty and the list has no rows.

Failures follow one rule: an entry that did not open does not stay selected. A refused open keeps the editor text and calls `clearListSelection`. A failed read clears both the text and the selection, because the loading message has already replaced the text. `selectAndOpen` is public for callers such as search. It selects a node, lists its folder again, selects the named entry without signals and opens it. It reports success only when that entry is both selected and held.

Elsewhere, `RemoveCat` now refills the list for the parent through `tvwFolders_NodeClick` and no longer leaves it empty. `commandNode` gives way to `selectedNode`. Page and folder icons are built once as steady icons. `createPopupMenu` returns null so a right click cannot hide the toolbar. The existing test that expected an empty editor after a refused open must now expect the text to survive and the list selection to be empty. The SaveAs test must expect the new entry to be selected.

Tests should cover these cases. A Save right after SaveAs writes the new file. After a delete nothing is selected, and Save asks for a name and does not write over the next file. An entry that is selected but not held is refused with the not-held message. A refused open leaves the typed text intact. A drag onto another row ends with that row open once the mouse is released.